The tests have two separate helpers for running a coroutine task to completion. The API client, keychain and session store tests use a bare `test::wait` from a header named only "task_wait.h". The data layer tests and the database benchmark include a different header under `data/`. Nobody can tell which one to use, and any fix to waiting has to be made twice. I want one shared helper in a support location, under the project's own namespace, used by every test and the benchmark. Every existing test should behave exactly as it does now.

Right now the API client test includes "task_wait.h" with no directory. It calls `test::wait` everywhere it needs a result from a `QCoro::Task`. That covers signing in through `_sessions->save`, clearing with `_sessions->clear()`, the plain `request` and `requestJson` calls, and `failureOf`, which moves the task in and catches `ApiFailure`. The keychain and session store tests do the same. The sync-related data tests include "data/data_sync_wait.h" instead, and the benchmark reaches into "../tests/data/data_sync_wait.h". So the project carries two helpers that probably do much the same thing. One lives in a bare top-level namespace called `test`, and the other is tied to the data folder even though the benchmark, outside the tests tree, also needs it.

The fix is to keep one header at "support/task_wait.h" and give its entry point a name under the project namespace: `kordal::testing::runSync`. I nest it under `kordal` rather than reusing a top-level `testing`, because gtest already owns `::testing`, and a bare `test` namespace is an easy name to collide with. The name `runSync` says what the call does: it blocks until the task finishes. I do not keep `test::wait` as an alias. An alias would leave two spellings alive, which is the very thing being cleaned up. I also write the call fully qualified at each site instead of adding a using-declaration, so nothing in these files depends on lookup order against gtest's names.

The helper has to cover every shape the call sites use. Some tasks return nothing, like `save`, `clear`, `write` and `remove`. Others return a value: `std::optional<AuthSession>`, `std::optional<QString>`, `Json` and `ApiResponse`, which gets used directly through `.status` and `.body`. It must accept a task passed by move, as `failureOf` does with `std::move(task)`. It must also rethrow whatever the coroutine throws unchanged. `failureOf` relies on catching `ApiFailure`, and the keychain and session store tests use `EXPECT_THROW` with `SecureStoreError` and check `error.message()`. If the helper wrapped or swallowed exceptions, those tests would quietly change meaning. I still need to check how the data-folder helper pumps the event loop, and make sure the merged one does at least as much. The network tests depend on the fake API's replies arriving while we wait.

Beyond this file, every includer has to switch to "support/task_wait.h". That means the keychain test, the session store test, the data tests that used "data/data_sync_wait.h", and the benchmark's relative include, which becomes "../tests/support/task_wait.h". Their calls need renaming too where they used the old names. The old headers should go away once nothing includes them. I also need to check the build files: the tests directory must be on the include path so that "support/..." resolves. Any source or header lists that named the old files need updating.

Nothing about the assertions changes. The header matrix, JSON body byte-for-byte comparison, receive-limit cases, upload sizes and multipart checks keep their exact expectations. Only the waiting call is renamed.

For tests, the existing suites are the main guard. They must all compile against the single header and pass as before, including the ones that expect throws. A small dedicated test of the helper would also be worthwhile. It should show that a value-returning task yields its value, that a void task completes, and that an exception thrown inside the coroutine comes out of `runSync` with the same type and message.